The startup benchmark always gives the splash sounds a fixed 0.02 s length. Real installs ship sounds of about 0.6 s each, so the benchmark cannot show how much of the main window's startup overlaps with sound playback. With a clip that short, that overlap is invisible. I want a command-line option, `--sound-seconds`, that sets how long each generated splash clip lasts. It should keep the 0.02 s default when the option is left out. The expected sound time subtracted for the game should follow the chosen length. The usage text needs to describe the option.

Today the benchmark builds the game's program folder through makeProgramDir. It copies the build's wave, help, ini, module and game files, then writes Drumroll.wav and Chimes.wav as silent waves of kSoundSeconds, a fixed 0.02. The same constant drives soundsMs, which is twice the clip length in milliseconds and is passed to the game's Program entry. That figure is probably the time the splash spends playing and is taken out of or compared against the measurements. Because the length is baked in, there is no way to see what happens with clips as long as the shipped ones.

I'll keep the existing argument handling. runs is the first positional argument, and options are found with args.indexOf, as --idle-seconds already is. I'll add --sound-seconds read the same way, but parsed with toDouble, because fractional seconds are the normal case. The value is only used if it is strictly greater than zero. A missing value, a non-number or zero falls back to kSoundSeconds, which stays as the default. This differs from --idle-seconds, which takes toInt unchecked. A zero or negative clip length would make a degenerate wave file and a meaningless soundsMs, so falling back is the better choice here. To turn sound off entirely there is already --without-sounds, and that flag still wins: soundsMs stays 0 and no files are written whatever length is given.

The length has to reach makeProgramDir, so it gains a soundSeconds parameter and passes that to silentWave instead of the constant. soundsMs is computed from the same variable, so the wave files and the game's expected sound time cannot disagree. I keep the constant and note in its comment that the option can override it. I also update the header usage line and its explanation to say what L defaults to and why a longer L is useful: it shows how much of the main window's start happens while the sounds play.

One edge case needs a look. If someone writes only "--sound-seconds 0.6" without a runs count, args[0] is the option name. Its toInt is 0, so runs stays at 5, which is fine. The same holds for the value token, because the runs check only looks at index 0. Very large lengths will make big wave files and long runs, but that is the caller's choice. The wave header written by silentWave should be checked to make sure it handles sample counts from non-round lengths; probably it truncates to whole samples.

To test it, I'd run the benchmark with no option and confirm the written wave durations and soundsMs match the old 0.02 behaviour. Then I'd run with --sound-seconds 0.6 and check that each wave file holds about 0.6 s at kRate and that the game's sound allowance becomes 1200 ms. Passing 0 or a non-number should fall back to the default, and --without-sounds combined with the option should still write no waves.